Wochora ignores its command line: `wochora --help` and `wochora --version` give nothing, and there is no way to say which working folder it should use. A launcher or shortcut cannot point it at a folder such as a shared drive. Wochora should answer `--help` and `--version` and honour `--ordner ORDNER`, using the same folder rule as the other programs of the suite.

Right now main builds the QApplication and hands straight over to Wochora_Programm. It reads no arguments, so the program simply works in whatever folder it was started in. The shared Start code gives every program of the suite the same handling. Hilfe_Oder_Version answers --help, -h and --version. Arbeitsordner_Einrichten reads --ordner and the launcher's --benutzerordner, picks the folder by the rule in Arbeitsordner.h, and changes into it. I call both here the same way Festora and Rozova do, so all three behave alike.

The order matters. Help and version come before QApplication, so they print without starting a GUI. Setting up the working folder comes after QApplication, because a failure may show a QMessageBox when no one is reading stderr. It also has to come before Wochora_Programm, so the program already works in the chosen folder. The beschreibung is given; whether Wochora should pass anmeldung is worth a look.

A test should check three things. A plain start stays in the current folder. A bad argument exits with 2. A missing parent folder is refused and exits with 1, not created.